The plenum slipsheet mirror extend step is written out three times, in the fetcher, cassette and picker. Each copy has the same rule: a pick-unsafe refusal (40306) offers Release only. All three should behave the same, so that this rule can be changed in one place without the copies drifting apart.

Today the fetcher's MDHCTPFETCHER_PlenumSsMirrorExtendStep runs the extend through its local Plenum helper. If the step fails and the recorded error code is MDHCTP_ERR_PICK_UNSAFE, it sets that error again with MDH_BUTTON_RELEASE only. The cassette and picker repeat the same sequence inline around MDHCTPKIT_PlenumStep. The only difference between them is the check kind: the picker uses SAFETY_LOOP and the cassette uses ABORT. I want one kit function that takes the processor and the MdhctpCheck kind and holds the text, the simulation text, the action and the Release-only override. Each site then becomes a single call. The kind stays a parameter so the picker keeps its safety-loop check.

For the fetcher I pass MdhctpCheck::ABORT. This is only correct if its local Plenum helper checks with ABORT, which is probably true but needs a look. Tests should pin three things: a 40306 refusal leaves Release as the only button, any other failure keeps the buttons MDHCTP_BUTTONS_ALL sets, and a successful extend is unchanged.